Ratings in a reader study file are read as if every file used a decimal point. An unquoted decimal comma in a comma-separated study file splits the rating into an extra field. The comment on the new test says the line is then read as rating 0 with the 5 dropped, and the study is analysed as if nothing were wrong. Quoted decimal commas and grouped thousands are probably not read as meant either.

The study reader should settle the decimal mark from the whole rating column, the same way score files already do. It should refuse lines with more fields than the header names, and say why. When the column reads equally well both ways, it should ask for `--decimal point` or `--decimal comma` instead of guessing.

Today the reader study path reads each rating cell on its own, assuming a decimal point. The score importer is already careful here. `settledNumbers` looks at a column's whole `NumberLayout` and only leaves it unsettled when both marks read every number equally well. `decideNumbers` then builds the "can be read two ways" message. `surveyScores` refuses a line that has more fields than the header names, with a hint that a decimal comma must be quoted. All of that lives in the score-import source, much of it inside an anonymous namespace, so the study reader cannot reach it. That is why it drifted: a study line like `1,1,c1,0,0,5` loses its extra field instead of being refused.

I could write a second, study-only decimal guesser, but two sets of rules for the same question would give different answers for the same column. Instead I take `settledNumbers` out of the anonymous namespace and declare it in the header. I also pull the message pieces out as `twoWaysText` and `moreFieldsThanHeader`. The score path then calls the same helpers, so its wording stays byte-for-byte what it was.

`moreFieldsThanHeader` takes a `hasHeader` flag because the score path also covers headerless files. The study reader always has a header, so the default fits.

On the study side, `StudyRequest` gains a `decimal` choice of type `DecimalMark`. `StudyFile` gains `decimalUndecided`, alongside the existing `codingUndecided` and the undecided columns.

When the rating column stays unsettled and no mark is given, the outcome is Undecided and the study is empty. The problem names the rating column and lists the two-way cells through `twoWaysText`. The command-line runner has to map `decimalUndecided` to "give `--decimal point` or `--decimal comma`", as it already does for `--abnormal`. When the mark is given, the report should say so, as "decimal comma (given)", the way it already says "(given)" for the abnormal value.

Edge cases the tests should pin down:
- **Semicolon-separated file with plain decimal points** such as 1.5 and 4.75: must read as points.
- **Comma-separated file with quoted decimal commas** such as `"0,5"` and `"1,25"`: must read 0.5 and 1.25. Whole numbers like 2 and 3 in the same column must not disturb that.
- **Tab-separated file with grouped thousands** such as `1.200,5` and `950,25`: must read 1200.5 and 950.25. Only by looking across the column is the dot a grouping mark here.
- **Ambiguous column** such as `"1,250"`, `"2,500"`, `"3,750"`, `"4,125"`: nothing settles it, so the reader asks. Once `DecimalMark::Comma` is given, the last rating of reader 1 on test 1 is 4.125.
- **Unquoted decimal comma**: a line of six fields against five header columns is refused with the shared wording. That wording names the line, its raw text and the quoting rule.

The test builds files for two tests, two readers and four cases, cycling through four ratings. `ratingsOf(0, 0)` should then give those four ratings in case order. I compare the Undecided problem only by its prefix, because the cell list after it is the same `twoWaysText` the score importer already uses. The report test checks the full command-line message for a two-line ambiguous column, including the trailing option hint.

I should also check that the score-import tests still pass after the move out of the anonymous namespace, since their messages must not change.